Status-to-text lookups only work one value at a time, so there is no way to walk every status or look one up by ordinal. I want per-status line tables for the send, open, reader and turnstile statuses, indexable by ordinal. Any value, including one read from a file, must still yield no line when it is out of range.

The status enums have explicit values but no named size. TOpenStatus ends at osProxodDirectOutNot = 9, TReaderStatus at rsReaderErrorOut = 2, and TTurniketStatus at tsNot = 1. A table sized by ordinal therefore needs lengths of 10, 3 and 2. The send statuses probably already have their count, because the header declaring the tables uses kSendStatusCount and I am not defining it here. I am adding the other three counts as constexpr ints next to their enums. I prefer that to a trailing sentinel enumerator, which would widen each enum's value set and could leak into switches or stored data.

These counts are maintained by hand, so they can drift when someone adds an enumerator. The array definitions and the rewritten lookup functions still need writing so that they index the tables. Each function has to reject any byte at or above the count and return nullptr. Tests should pin the following:
- each count equals the last enumerator plus one;
- every in-range ordinal returns its table entry;
- the first out-of-range value returns nullptr;
- so does the largest uint8_t.